The rotation row kernels keep two copies of the same small helpers: one set for 8-bit pixels and one for 16-bit-per-channel pixels. There are two clamp functions, two channel mappers for clamp, wrap and reflect, and two routines for copying the columns outside the active span. Every scalar, AVX2 and AVX-512 kernel also repeats the same row-pointer setup by hand. The duplicates have to stay in step, and a fix made to one can silently miss the other. I want the 8-bit and deep paths to share one definition each, with no change in output.

Right now there are two copies of the channel mapping. MapRotatedChannel clamps, wraps or reflects a raw double into a byte through ClampToByte. MapRotatedChannel64 does the same for 16-bit words through ClampToWord. The only differences are the top value, 255 or 65535, and the constants that come from it: 255.0 and 510.0 on one side, 65535.0 and 131070.0 on the other. The deep version's comment even says it uses "the same reasoning at 65535". Row handling repeats the same pattern. CopyRowOutside and CopyRowOutside64 differ only in pixel size. Each row kernel then computes s and d from r and the row stride, calls the copy when copyRest is set, and moves both pointers forward by left pixels. That covers RotateRowsTable, RotateRowsScalar64, and the AVX2, AVX2 lanes, deep AVX2, AVX-512 and deep AVX-512 kernels.

For the mapping, I'll write a single MapRotated templated on Mode and an int32_t Top. In it, Top replaces 255 or 65535, and 2.0 * Top replaces 510.0 or 131070.0. ClampTo<Top> replaces both clamp functions. MapRotatedChannel and MapRotatedChannel64 stay as thin wrappers that cast to uint8_t and uint16_t, so their callers don't change. I'm keeping them as wrappers, rather than exposing the template to every caller, because the names are already used at many call sites and the cast to the pixel's storage type belongs with that name.

The arithmetic has to stay bit-identical. double(Top) and 2.0 * Top are exact for both values of Top. The wrap branch still adds before truncating, so raw + Top can round exactly as it did before. Adding 0.0 in the middle range still only turns -0 into +0. The reflect argument depends on Top - (raw - Top) being exact. The merged comment keeps both ranges: raw below 697 for bytes, and -113510 to 179046 for words. In the word case int32 must also hold every raw value, so I'll keep that note.

For the rows, I'll use one RowSpan<Bytes> that takes src, both strides, dst, width, r, left, right and copyRest. It copies the outside columns and returns the start pointers of the span in a small RowStart struct. Kernels can then write auto [sp, dp] = RowSpan<4>(...) or RowSpan<8>(...). The old copy helpers returned early when s == d, and were only called when copyRest was set. The new condition, copyRest && s != d, keeps both rules. The memcpy guards stay the same: copy on the left only when left > 0, and on the right only when right < width. The returned pointers still advance by left * Bytes, using ptrdiff_t.

I considered changing only the helpers and leaving each kernel's pointer setup alone. But the setup itself is the part most repeated across seven kernels, so folding it in is worth it. The SIMD files use RowSpan with 4 or 8 bytes depending on the pixel depth. I still need to check that no other code refers to CopyRowOutside, CopyRowOutside64, ClampToByte or ClampToWord before removing them. They live in an anonymous namespace, so any user would have to be in this same translation unit or in a file that includes it. It's probably only the kernels listed above. Structured bindings need C++17, which I should confirm the build already uses.

Tests should run every mode at both depths over raws below 0, exactly 0 and -0, exactly Top, just above Top, and near the range limits. Each result should match the reference. For rows, tests should cover copyRest on and off, src equal to dst and distinct, left = 0 and right = width, and a partial span. The check is that the bytes outside the span are copied, or left alone, exactly as before.